Test helpers that read a whole file into a string exist as separate private copies: ScratchDirectoryTest::ReadFile in the scratch-directory fixture, and ReadWhole in the archive startup test. The tests should share a single file-reading helper so the copies stop drifting and new tests have one obvious helper to use.

ScratchDirectoryTest has a ReadFile member that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The archive startup test has its own ReadWhole in an anonymous namespace doing the same thing with a temporary ifstream. Each copy is why its file includes sstream. Rather than have the archive test call through the fixture, which it does not derive from, I am moving the behaviour into a free ReadFile in a shared support header, tests/support/file_contents.h. The archive test will call ReadFile(ARCHIVE_PROBE) in place of ReadWhole.

Deleting the member means the fixture header must drop its declaration. Every test that calls ReadFile through the fixture probably needs the new header included, and I need to check that no fixture subclass defines its own ReadFile that could clash with the free function. Binary mode has to stay so archive bytes pass through unchanged. A test should pin down that the helper round-trips arbitrary bytes, including embedded NULs, exactly as written.